When the program is closing, the controller test station can keep talking to the Modbus link. A confirmed write can still be sent, or a retrying write can keep retrying, after the main window has released the link. The close then waits on that write for as long as it retries. After the program has agreed to end, the station should send nothing to the link. Any write still retrying while the program waits to end should give up after a bounded time, logged as not written. That way closing never touches a released link and never hangs on a silent unit.

Today `WriteRegisterConfirmed` refuses a write in more than one case, one being that the run is ending and the write is not part of the done sequence (`Run.ending() && !m_doneWrite`). `retryTick` gives up under the same condition. `currentLink` returns `LinkSource()` when one is set, otherwise `FormMain->ModbusPanel` (nullptr only without a main window). None of these paths knows whether the program itself is ending. Once the main window frees the link, a late write or a retry tick can still reach for the panel. A write that keeps failing can also keep the end waiting indefinitely, because nothing bounds it except the retry logic itself.

I want two guards. The first is a released-link state, checked early in `WriteRegisterConfirmed`. Such a write is refused the same way as the ending-run case: `LastWriteOk` is set to 0, a "Write refused, the program ends" line is logged, and the written text is returned. `currentLink` also returns nullptr in that state, so no other caller gets the freed panel. I could rely on the nullptr alone, but then the write would run into the no-link path and possibly the retry or fail handling. An explicit refusal is clearer in the log and cannot end a run with a write failure. The second guard is in `retryTick`: while a program end is pending and its time is used up, the write finishes as failed with its own log line.

The done-write flag and the fail code are moving into `TTestRun`. So this file asks `Run.doneWrite()` instead of a member flag, and it ends a run with `RunFail::WriteFailed` instead of a local constant 13. The header comment still says 13, so `WriteFailed` probably has to keep that value. Where the released state is set, and how the end deadline is measured, lives in the program-end code; it needs a look so both are set before the main window frees anything.

One edge case: a done-sequence write also passes the run-ending check, but the end-pending check still caps it, which is intended. Tests should check four things. A write after release is refused with `LastWriteOk` 0 and sends nothing. `currentLink` is null after release. A retry with the end pending and time used up finishes as failed and logs "Write given up, the program ends". A final write failure during a run still ends it with the write-failed code.